In the test image fixtures, the local PSD helper adds nothing. It is a one-line forwarder to EncodePsd with fixed arguments (three grey planes, depth 8, no layers), and it sits among helpers that really build formats by hand. Remove it so the PSD fixture shows exactly what encoder call it makes.

Today EncodeInEveryFormat builds its PSD entry through a small Psd helper. Its comment calls it raw planar RGB without layers, and it only calls EncodePsd with the grey buffer repeated for three channels, a depth of 8 and false. The other helpers nearby, Gif and Pic, assemble bytes themselves, so they earn their place. Psd is just indirection. I'll inline the EncodePsd call at the one site where it's used and delete the helper, keeping the arguments identical so the bytes produced don't change. I won't push the other encoders into the same pattern, because their helpers carry real logic.

I should search for any other callers of Psd before removing it. It's probably only used here, but a name that short could be referenced elsewhere in the file. The existing tests that decode every format should still pass unchanged, since the PSD fixture is byte-for-byte the same. No new test is needed.